Sprite drawing writes to whatever the global screen and background surfaces happen to hold. If either global is unset, the draw is quietly skipped. Callers can't choose a target. They can't draw a sprite set into anything but those globals, and they can't tell from a call site where the pixels go. Drawing should go to a target the caller names explicitly.

Today Bob::drawAt, drawAtAlpha and drawOnBackground reach for the globals `screen` and `background`, and skip the blit if the pointer is null. Bobs forwards to them through drawAt, drawOnBackground, drawFrameAt and drawFrameOnBackground, each taking only a position, plus a frame for the last two. So the target is hidden state. Move also asks the global screen for its size and falls back to kPlayfieldWidth and kPlayfieldHeight. I am making the target a parameter all the way down. Bob takes a Buffer& for on-screen drawing and an Image& for the lasting playfield stamp. The Bobs methods take the same reference and pass it through unchanged. Each still does nothing when frameAt returns null for an out-of-range frame.

Passing a reference rather than a pointer removes the null checks, so an unset target can no longer be silently ignored. In the header I forward-declare Buffer and Image. Callers have to change too. Move::draw, drawFrame and afterAct gain the target, and Move's bounds use the playfield constants directly. Tosser::draw gains a Buffer and settle gains an Image; its boolean drawCentred is better split into separate screen and playfield functions. Other callers probably exist and still need a look. A test should check that a frame lands in the buffer or image handed in, and that an out-of-range frame index draws nothing.